Today an installer program started with "-b" only reports "This program cannot build a distribution", and "-f" only reports "This program cannot transfer an installation to floppies". Both should do the job instead. A build should produce the setup archive (installer program plus pre-setup files), the files archive, and a stand-alone setup.exe. A transfer should copy that setup onto floppies, prompting for each disk. Failures should name their cause, such as a missing library folder, loader or installer, and leave the install's properties as they were. Without this, distributions cannot be produced from the program.

Right now `TCustomInstall::Build` and `TCustomInstall::TransferToFloppies` are stubs. Each throws an `IEInstall` saying the program cannot build or cannot transfer. The dispatch for "-b" and "-f" reaches them, but nothing gets built. What is missing is the work itself and a way for its outcome to reach the user.

I plan to put the work in separate engine units: one for the distribution build and one for the floppy transfer. Each exposes a function that takes the install plus paths. The `TCustomInstall` overrides then become thin callers. I could write the logic inline in the virtual methods, but then the tests would have to drive a whole installer application. Free functions can be called straight from an install rig. The UI side goes into one protected helper. It runs the work and shows any `Exception` in a message box. It rethrows when there is no `Application`, so tests and headless runs still see the error; otherwise it terminates the program. "-f" also gets a guard. Without the 'E' switch it refuses and tells the user to go through the self-extracting file ("setup.exe *TODISK").

The stand-alone build needs several pieces. First, setup.1 holds the installer program and the pre-setup files, and files.1 holds the install's files. Next, I locate the installer library folder from the registry SearchPath under `\SOFTWARE\Harvicor\Library`, and find HarvicorLoadProgram.exe there. setup.exe is then the loader followed by setup.1 and files.1, ending in a trailer whose offsets `ReadSelfExtractTrailer` can read back. The build swaps the install's archive file and archive type while it works. On every exit path, success or failure, they must be put back: the same `ArchiveFileType` object and an empty `ArchiveFile`.

Error cases need exact messages. If no SearchPath entry holds the library, the message names the registry key and value. A missing loader is reported with its full path. A missing installer executable gets the `TInstall:` message. A vanished source file just has to throw. A stand-alone build with `UseLoadingProgram` false is refused with its own message. A non-stand-alone build should still copy the installer and write files.1. For floppies, a Cancel at "Please insert disk N" must end the transfer with "Aborted by user". If setup.1 cannot be placed on the first disk, the message says so and names the A drive.

The tests build a rig with two files, an installer, one pre-setup file, and a library folder with its loader. The stand-alone test checks which names each archive stores. It checks that setup.exe begins with the loader bytes, and that the trailer ranges match setup.1 and files.1 byte for byte. It checks that the file ends 56 bytes after FilesLast, and that the files part opens as an archive at its offset. It also checks that the properties are restored. A table-driven test breaks one precondition per case and checks the message plus the restored properties.

For floppies, I use incompressible noise so the files exceed a 40000-byte disk limit. A scripted user answers each insert prompt by renaming the floppy folder, either to a fresh empty disk or back to disk 1. The expected result is the loader as setup.exe on disk 1, setup.1 unchanged, files.1 on disk 1 and files.2 on disk 2. Separate tests cover Cancel and a 100-byte disk.